The Blowfish tests hold two separate checks against OpenSSL that do nearly the same thing. One encrypts a fixed 1736-byte buffer under a few hand-picked passwords: empty, "demo", exactly 56 bytes, and 90 bytes. The other runs 200 random passwords over random block-multiple buffers. Both build the expected ciphertext the same way, and both round-trip through decryption. I'd like these folded into one test that still covers the hand-picked password lengths and the random cases, so the suite stays smaller without losing any coverage. A failure message should also say how long the password was.

Right now PasswordKeysMatchOpenSslWith56ByteKeys makes a 1736-byte buffer from mt19937 seed 7. For each of four passwords (empty, "demo", 56 'k', 90 'z') it compares CBlowfish's EncryptBuffer with OpenSslEcb over PasswordKey(password) using a 56-byte key, then decrypts and checks the result. It builds a fresh CBlowfish for each direction. RandomisedAgainstOpenSsl uses seed 20261207 and runs 200 rounds. Each round draws a password length below 70 with bytes from 1 to 255, and a buffer of 8 to 320 bytes. It reuses one CBlowfish for both directions and tags failures with the round number. Apart from the inputs, the instances, the assertions and the failure messages, the two bodies are the same.

I'll keep the randomised loop and lead it with four fixed rounds, 204 rounds in all. For rounds 0 to 3 the password length comes from a table {0, 4, 56, 90} and the buffer is 1736 bytes. After that, lengths and sizes are drawn as before. I'll keep the name PasswordKeysMatchOpenSslWith56ByteKeys, since it says what is being checked. A separate helper that both tests call would also work, but one loop is simpler and a helper gains nothing. The fixed rounds do lose their exact contents: the passwords become random non-zero bytes instead of 'k', 'z' or "demo". What matters is the length, which the key expansion turns into an empty, short, exactly-56 or over-56 key. Length 0 still gives the all-zero key. The bytes are never zero, so the stop-at-zero rule can't cut a password short. That rule already has its own test, KeyStopsAtZeroByteAndAfter56Bytes.

Some details need care. For the fixed rounds the ternary must not call rng() for the length, while the byte filling still draws from it. That shifts the random sequence for all later rounds. This is fine, because expected values come from OpenSSL and not from stored constants. 1736 is a multiple of 8, so the whole buffer is encrypted and no plain tail is left. The two directions now share one CBlowfish instance, which also checks that encryption does not change its state.

The failure message should give the password size instead of the round number, since the length is what explains a key-handling failure. I'll keep ASSERT_EQ so the first bad case stops the loop. A short comment above the test should list the fixed cases and the random ones.